The PostgreSQL-backed tests each repeat the same setup: build a database from the fixture, check for errors, open a connection, report the failure. Some also read the fixture file themselves. Every cluster test should get a fixture database and an open connection the same way, so the boilerplate stops drifting between files.

Right now this fixture's SetUp declares a local error string and calls fixtureDatabase with that error pointer and the name pointer. It asserts the returned connection is non-empty, prints the error, and then calls db.openConnection with empty user and password, streaming lastError on failure. It also includes QFile, which it no longer needs. The locks and ration tests do the same thing with small variations. Other tests open their own ThrowawayPostgres and build conninfo strings by hand.

I'll have fixtureDatabase report its own failure through ADD_FAILURE and return an empty string. It will drop the error out-parameter but keep the optional name, which this fixture uses for its database. A ClusterTest::open helper will return an AssertionResult, so the SetUp here becomes a single ASSERT_TRUE(open(db, fixtureDatabase(...))).

An empty connection has to fail inside open with "no database" instead of being passed to openConnection. Because of that, a fixture failure still stops SetUp. The clock and lost-connection handler are still set before opening. The other suites need the same conversion.